The main window's style sheet (silver labels, borderless navy edit fields, maroon list, orange check boxes) also reaches every window the form owns, so the demo details dialog, the demo list window and probably message boxes pick up those looks. Today each of those windows has to undo the styling by hand, and any new dialog that forgets to do so looks wrong. The main form should keep its look, and the windows it owns should show the system's ordinary look without having to undo anything.

ApplyLook sets one style sheet on the form. Its rules use bare type selectors such as QLineEdit, QLabel and QListWidget. Qt applies a widget's style sheet to all of its descendants, and a dialog created with the form as its parent counts as one. So the demo details dialog and the demo list window inherit the navy fields and silver labels. The other file answers this with UseStandardLooks, which writes palette-based rules back onto each of those windows. That patch is fragile: it covers only QLabel and QLineEdit, and every new owned window has to remember to call it.

I would rather fix this at the source. I scope each rule to the form's own controls, using the child combinator under the named panels: #grpMain > QLineEdit, #grpDemos > QListWidget, the check box indicator rules under #grpMain, and labels under #frmMain, #grpMain, #grpButtons and #grpDemos. The object names have to be in place before the sheet is applied, so the setObjectName calls move up ahead of setStyleSheet. The #frmMain selector assumes the form's object name is frmMain, and that needs checking. The frame background rules already name their panels, so they stay as they are. Label4 and Label7 keep their own per-widget sheets. With that done, UseStandardLooks and its two calls can go.

One edge case: a control nested inside a further container within a panel would no longer match a direct-child rule, so I need to confirm that every styled control sits directly in the form or one of the three panels. A test should open the demo details dialog and check that its labels and line edits use the standard palette colours. It should also check that the main form's fields stay navy and yellow.